The AppendCheckSum test in the MC wire tests is heavier than it needs to be. Its table re-checks the checksum wrap, which the golden request frames already cover. It also fixes behaviour for a one-byte frame, which nobody relies on. I want it reduced to the one case only it covers: a frame too short to carry a sum gets a check byte of 0.

Today AppendCheckSumWrapsAndSparesShortFrames walks three rows. Each row's last byte is set to 0x77, AppendCheckSum runs, and the test expects that byte to become a given value. The rows are a wrapping sum ("05 FF FF 00 00" gives 0xFE), a two-byte frame ("05 00" gives 0x00), and a bare "05" that expects 0x00. The wrap row only repeats what the golden requests below already prove on whole frames, such as "save serial" and "all DIO flags". The one-byte row is odd: the byte it overwrites and checks is also the frame's header. I don't want a test to pin down that behaviour.

So I'm reducing it to AppendCheckSumSparesShortFrames on a plain two-byte array {0x05, 0x77}. It asserts that frame[1] becomes 0x00. The comment above it should name the golden requests that cover the wrap, so nobody re-adds that row thinking it is untested. AppendCheckSum itself stays as it is. This differs from the wider tidy-up of these test files, where separate assertions are being collapsed into single comparisons.